The simulator's parameter store reads definition files with a plain open-and-read. It does not share the checks the main tool now applies when reading definition files. A FIFO path hangs it, and a device or an oversized file can exhaust memory. The simulator should refuse these files with a clear reason, the same way the tool does, and both should behave consistently.

Right now readDefinition in the sim's param store opens the path with QFile and calls readAll. That open blocks forever on a FIFO, and readAll has no size bound. The definition-file reader in params already goes through ReadConfigFile from core/configfile.h. The tests there expect a "不是普通文件" reason for FIFOs and directories, and a "64 MiB" reason for files one byte over MaxConfigFileBytes. The sim should refuse the same inputs in the same way, without adding its own stat-and-size checks.

So I'll call ReadConfigFile and keep the error format the sim already uses, the path followed by the reason. On success I'll pass the bytes to ParseDefinitionValues. The parser's exception handling stays as it is. The QFile include is no longer needed. ParseDefinitionValues takes gbkText, so I'm not sure it handles a UTF-8 BOM the way the main loader does through DecodeConfigText; that still needs checking. A test should point the simulator at a FIFO and confirm it fails promptly with the reason instead of hanging.